The dre report command can only write its PDF to a named file, so it cannot be piped into another program or a printing step. When dre writes to standard output and that write fails, for example because the disk is full, the failure is probably not noticed and the run may still look successful. I want `dre report --pdf -` to send the PDF to standard output. Any failed write to standard output, from report or from `figures --json`, should give exit code 1 and one message naming the standard output ("saída padrão"), so scripts and scheduled runs cannot mistake a lost output for a good one.

Today writePdf opens a QSaveFile on the given path, points a QPdfWriter at it and commits. That handles a real file and reports an open failure as "Não foi possível gravar o arquivo …". A path of "-" gets no special meaning there, so it probably just creates a file named "-". Other commands write text or JSON to standard output, and I doubt any of them check whether that write actually got through. A full disk or a closed pipe would then pass silently with exit 0. The fix belongs in the shared output code in platform/reports/OutputFiles.h. It will decide between a named file and standard output, and it will turn any failed write or flush on standard output into one error that names "saída padrão". writePdf and the figures JSON path both go through it, so the behaviour is the same everywhere and not patched separately in each command.

The edge case that matters is a write that opens fine and then fails on every byte. A /dev/full style device does exactly that. A closed pipe would not test it as cleanly. The error must come from the final flush as well as from each write, because buffered output can hide the failure until the end. The run must still end with exit 1 and a single stderr line.

For the test, I run report with `--pdf -` and standard output sent to a file, and check exit 0 and a one-page PDF. That needs the dre test helper to take a file for standard output, which it probably doesn't have yet. Then I mknod a character device with major 1, minor 7 inside a temporary directory and skip the test when that isn't allowed without root. Both `report --pdf -` and `figures --json` pointed at that device must exit 1 with "saída padrão" in stderr. The test lives in the engine-parameterised RefusedReport suite, so it runs on each engine.